Building the row time table means walking the whole song through the full sequencer. That walk runs envelopes, triggers notes, applies every channel effect, updates periods and fades, and sends everything to voices nobody hears. The walk only needs timing and flow. It should skip the audible work, so the table builds faster, and it should also stop after a sane length of time on songs that run very long.

Today Sequencer::tick always advances envelopes, triggers notes on new rows (except DMF, or while a pattern delay is pending), applies applyChannelEffects per channel, then applies global effects, updates periods and fades, and calls sendToVoices. The row-time walker uses NoVoices, so all that output is thrown away. Only speed, tempo, tempo slides, pattern delay, global volume and the global flow effects change when rows start. I'll add a silent mode to the sequencer. While silent, tick skips envelopes and note triggers, runs a timing-only effect pass per channel, still runs applyGlobalEffects for jumps, breaks and loops, and returns before updatePeriodsAndFades and sendToVoices.

The timing pass has to cover MDL's second effect column. It must do nothing for DMF, matching the normal path's exclusions. The pattern delay lives inside the extended code, so it is matched on the parameter's high nibble. The walk also needs a bound in frames, or hours, besides the tick and row bounds. A test should check that a silent walk gives the same row times as a normal run on songs with tempo slides, pattern delays and loops.